When a service's run state changes, the card swaps its Start, Stop and Restart buttons. This goes wrong for keyboard and screen reader users. A new status and its diagnosis reach the card one after the other, so its controls get described twice and can be spoken again. Start's description ignores what the diagnosis banner says. The focus should move to the new control only after the user's own Start, Stop or Restart changes the state. Changes from elsewhere should leave the focus where it is. The service detail page should behave the same.

Today `setStatus` and `setDiagnosis` are separate calls, so a single change in the store updates the card twice. `applyStatus` calls `showActions` with the visibility of each button, worked out from `isRunningOrStarting(run)` and `run == ServiceRunState::running`, and only after that sets each button's description. When the port holder changes, it dresses Start with just the localized state. A reader can therefore hear a control that has just gained focus, then hear it again once its description changes. It also never hears why a start failed. `showActions` keeps the focus on the card but does not know whether the user caused the swap.

I'll add `follow`, which takes status, LAN URL and diagnosis together, so the controls' text is set once. `placeBanner` returns whether the banner changed, and `dressStart` folds the banner into Start's description. Descriptions are set before any focus move. For intent, I'll pass an `Asked` value through `addButton`. The click handler calls `ask`, which records what was asked and the run state it was asked in (`m_askedIn`). Only a later run state that differs from that one lets the focus move among Start, Stop and Restart. An update that keeps the same state, such as an uptime tick, must not use up the request. The detail view needs the same tracking in its `callWithId`, plus a `diagnosticsChanged` hook. Tests should check that `updates()` rises by one per `follow`. They should also check that focus moves to Stop after the user's own Start only once the state changes, and that a state change from outside never moves the focus.